The rate card export screen lists each service's rate in rupees, whatever currency the business uses, while the exported PDF uses the business's currency. The rates on that screen should appear in the business's own currency so the picker matches the document it produces.

Today RateCardExportScreen::_rebuildServices builds one ServiceCheckTile per active service. The tile's rateText calls CurrencyFormatter::format on the rate with no currency, so the formatter's default applies. The tile is being changed to take a currency argument, placed before parent and defaulting to "INR", and to keep it for rateText. On this screen I need to pass the business's currency rather than rely on that default. The document screens and their cards get it from docui::currentMoneyContext().currency, and I will use the same source here. That keeps a single source of truth and avoids a second lookup of the business settings.

Because the currency goes in before parent, the _servicesBox argument moves from fourth to fifth position, still last. The call has to pass both so parent binds correctly. I read the currency in the loop on each rebuild, so a change to the business's currency shows up the next time the list is rebuilt. That requires the document_widgets header to be included. A test could build a ServiceCheckTile with "USD" and check that rateText starts with "$". It could also check that the same rate with "INR" gives "₹", as the card-amount test does.